Trimming a watched folder with a very large number of log files uses more memory than it should, because the name listing is duplicated while candidates are sorted into newer and older groups. Removal also looks up the folder's full path again for every file. If the folder is renamed or replaced partway through a trim, removals can land outside the folder being trimmed. Trimming should hold one listing's worth of names at a time. Every removal in one pass should stay within the folder as it was when the pass began.

Today CheckAndTrim takes the vector from get_log_files() and moves each name into one of two fresh vectors: names with an index above current go to upper, names below go to lower, and the current one is dropped. With around a hundred thousand names, the listing and a second, mostly full vector exist at once. Then trim_files builds folder + "/" + name for every candidate, calls lstat on it, and calls unlink if that succeeds. Each of those calls resolves the whole folder path again.

For memory, I can make the listing itself serve as upper. I walk it with a read index and a kept index, move newer names down into place, push only the older names into lower, and resize to kept at the end. Sorting both groups afterwards leaves the order the same as now: newer names first, then older ones, with the current database and its journal excluded.

For removal, I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. A symbolic link still counts its own size and only the link is removed, and bytes are still added only after unlinkat succeeds. Building an absolute path per file would keep the repeated lookup, and a chdir would change process-wide state, so a directory descriptor is the right fit. This works only if the names are plain entries with no slashes, so I still need to confirm what get_log_files returns. O_PATH is Linux-specific, which probably matches where this runs.

Edge cases: an empty list returns 0 without opening anything. If the open fails, the function returns 0, the same as every per-file lstat failing under the old code. The descriptor must be closed on the normal exit after the loop, including when it stops early at target. Tests should check that newer files go before older ones, that the current index is never touched, and that a symlink is removed while its target survives. They should also check that an unopenable folder reports 0 removed.